The text report line does not say how a message that arrived in fragments came together. The JSON output is gaining the fragment frame numbers and flags for overlapping fragments, oversized datagrams and incomplete datagrams. A reader of the plain report line cannot tell that a message was rebuilt from fragments that disagreed, ran past the largest datagram, or were given up before all the data arrived. The report line should carry a short note for each of these conditions, next to the existing high-entropy note. The line must still fit its fixed buffer in every case.

Today report_line_sink::write_message writes the message name and then appends ENTROPY_NOTE when the digest says the payload is random. It appends the tunnel text when packet.tunnels.count is above zero. The line is written into a buffer sized by REPORT_LINE_MAX, which adds up every piece at its longest so that no write can pass the end. The new reassembly work gives each decoded packet a fragments trail with overlap, oversized and incomplete flags. The JSON sink reports those, but the text line ignores them, so the two outputs disagree about the same message.

I'll add three fixed notes in the same ", ..." style as ENTROPY_NOTE: fragments that overlap with different bytes, an oversized datagram, and an incomplete datagram. I put them right after the entropy note and before the tunnels. The existing comment says the message name is never empty, so every note can start with ", " without a check for a leading separator. I considered one combined note or a bit-pattern lookup. Three separate fixed strings are simpler, and they let REPORT_LINE_MAX grow by their sizes. The flags are independent, so all three can appear together. The bound must count all three, not just the longest one. Unlike JSON, I don't list frame numbers here. That list has no bound, and the buffer depends on a fixed maximum, so only the flags go on the line.

The trailing space written when the digest is not random stays as it is. These notes come before it, in the same place the entropy note already sits relative to it. The tunnel text still comes last before that space. I should check that the pipeline copies the fragment flags with the held packet. It copies frame numbers explicitly, and the flags probably travel with the decoded_packet copy, but this needs a look.

Tests should check four things. A message with each flag alone gets exactly the matching note. A message with all three flags plus the entropy note and a full tunnel stack stays within REPORT_LINE_MAX. The notes come in the order overlap, oversized, incomplete, before ", via ". An unfragmented message's line is unchanged.